The credit-note application window, like its sibling invoice-application forms, redeclares the same business-info controls, invoice list, hint label and Edit/OK/Exit buttons in its own header and builds them by hand. That copy-paste drifts between forms and makes every layout tweak a multi-file edit. The shared form parts should live once in the common base, leaving each form to declare only what is unique to it.

Right now TCreditNoteApplyFrm declares its own pointers for cbxBUSMOD, ModeViewBtn, btnQry, the read-only business edits (edTRSAMT, edYURREF, edCCYNBR, edCONNUM, edOPPNAM, edIMPNAM, edBUSDSC), lbHint, lvInvoice and btnEdit/btnOk/btnExit. It also forward-declares the TNV widget classes to support them. The indirect-pay, payment-confirm and factoring-financing forms carry nearly the same block, with the field order differing and factoring financing adding xFctFlg. I am moving construction of these into TInvoiceApplicationFrm, driven by a per-form description: title, mode field, query caption, customer box, business rows, hint and edit caption. So this header keeps only what is specific to the credit note, cbxFCTVAL and edFCTNAM.

Once the derived members are gone, any code in the matching .cpp that names them has to resolve to the base members instead. If both kept them, they would shadow each other and stay null in one place, so I need to check the source compiles against the base accessors and that the forward declarations still resolve through the base header. The PresetInvoice override stays. A test should open the credit-note form and confirm that the business rows, hint text and buttons appear with their captions, that cbxFCTVAL and edFCTNAM still bind, and that submission still reads the reference and total fields.